Looking up an MFM sector by id is slow on long tracks. The sync search probes the track cell by cell through the ring. Each identity found costs a std::function call, and repeated identity fields have their CRC checked again every time. Sector access should get faster with the same results, including near the track's end where positions wrap.

Today the same big-endian 64-bit window read is written out twice: once in mfmDecode, once in the Window helper of another file. That helper's file also keeps a private EightZeros. The faster identity walk in FindMfmIdentities needs that window read too. It takes the 16 cells after a sync match straight from the bytes, and the byte-wise sync scan probably wants the zero test. So I am moving both into this header as inline functions and reusing them instead of writing a third copy. CellWindow copies eight bytes from position >> 3, byte-swaps them on little-endian hosts and shifts left by position & 7. Only the top 64 minus (position mod 8) bits are real cells. The caller has to keep those eight bytes inside the buffer, and the helper does no checks. That is why the identity walk stops its fast path at fastEnd and goes back to the wrapping ring.Cells path after it.

A test should pin down that CellWindow at every bit offset 0 to 7 gives the same top 16 cells as getCell. It should also check that Window still zero-fills near the end of the bytes. Finally, FindMfmIdentities should return the same matches across the fastEnd boundary and across the wrap.